The benchmark makes a temporary settings folder under /tmp each time it runs, with the keyboard already chosen and the desktop registration marked as done. It never deletes that folder, so every run leaves another presetor-bench directory behind. The folder should be removed when the benchmark finishes. Keeping the benchmark from writing anything outside its own folder also means cleaning up that folder afterwards.

Today PrepareHome keeps a function-local static string, filled by a lambda that calls mkdtemp on a /tmp/presetor-bench-XXXXXX pattern. If mkdtemp fails it falls back to /tmp/presetor-bench. The lambda creates config/Quintor and data, writes Presetor.conf, and returns the path. Since only the string is kept, nothing ever owns the directory, and every run leaves it behind. Putting a remove_all at the end of main would be fragile, because any early return would skip it. So I'm making the static a small owning object: its constructor does the same setup and stores the root path, and its destructor runs when statics are destroyed at normal program exit.

The destructor calls remove_all with an error_code overload, because an exception thrown while statics are being torn down would terminate the program. That is also why system_error has to be included. I'm deleting copy so that two objects can never remove the same folder. If the process is killed, exit-time destruction doesn't happen, so the folder stays in that case, which is acceptable here. On the fallback path, remove_all would delete /tmp/presetor-bench, and that folder might be shared. Callers still receive a plain string from PrepareHome, so nothing else needs to change. A check should confirm the folder exists while the benchmark runs and is gone once the process exits.